The Help button on the Thiele-Small panel (mode 8) does nothing unless whoever creates the panel sets a help callback. Pressing Help there should always open the Thiele-Small help page, the same way other dialogs are being brought in line, so users can reach the documentation.

Right now the help button's lambda in TTSPform calls onHelp(kHelpTopic) only when onHelp is set. Otherwise the click is silently dropped. That is the gap: a panel built without the hook gives the user no feedback and no help. The project now has a shared helper in base/vlHelp.h, vl::showHelp, and the other dialogs are being wired to it. I keep the existing onHelp path first, because a host that installs a callback probably wants to handle the topic itself. I only fall back to vl::showHelp(kHelpTopic) when no callback is set. This matches what TTSPmemoform does with topic 72.

This is deliberately unlike most of the signal-based dialogs, which call showHelp and then emit helpRequested. Calling both here could open help twice when a callback exists. Besides the include, nothing else in this file needs to change. A test should check two things: with onHelp set, only the callback runs with kHelpTopic; with it unset, showHelp gets kHelpTopic exactly once.